The virtual module has no way to simulate firmware upgrades (command 0x5F) or a module that another program already holds. To test the host side against it, its command line has to expose these. We need a choice of which firmware build and version the module reports, the chunk size it announces, and a set of upgrade faults that can be combined: wrong sums, zero counts, a dropped connection mid-transfer, an unanswered LOAD, a refused PREPARE, a zero chunk size, and a REBOOT that keeps the link. We also need a mode that serves only one host. Values must be checked strictly, and the help text must explain the upgrade flow.

The option parser handles several kinds of input. There are plain switches like --verbose. Some options take a named value, such as the UEI name parsed by parseUeiName. Numeric options go through a table of Numeric entries, each with a minimum and maximum, and the value is then assigned to the config in a chain of else-ifs. Nothing reaches the upgrade state or the exclusive flag yet. The config side now carries UpgradeFaults, chunkSize, build, packedVersion, and FaultSettings::exclusive, so the parser has to fill them in.

Build and chunk size are plain numbers, so I put them in the Numeric table instead of writing new code. --build runs from 1 to 0xFFFFFFFF. Its lower bound is 1 because a build of 0 in the config means "keep the model's", and a user should not be able to request that by accident. --chunk-size runs from 1 to 65535, which fits the uint16_t field, so the cast is lossless. Its lower bound of 1 keeps a zero chunk out of normal use. A zero chunk is only wanted as a deliberate fault, and that is what the zero-chunk fault name is for.

The firmware version and the fault names are not numbers. They share a branch that takes the next argument, fails with "needs a value" when there is none, and runs the matching parser. A bad value reports the same "invalid value" message the other options use. parseUpgradeFault maps each name to one flag in UpgradeFaults and returns false for unknown names. Because it only sets flags, repeating --upgrade-fault accumulates faults, which is what the help text promises. drop-in-data sets dropInData to 1, meaning the reset happens at the very next DATA packet. The field can count further, but the command line only asks for the next one. The exclusive switch simply sets config.faults.exclusive.

For the version I use sscanf with a trailing %c and require exactly three conversions. That rejects trailing junk such as "2.11.4x" as well as incomplete forms like "2.11". Each part must be at most 255 before I pack it with aVersion_Pack. This needs the corvane/aVersion.h include plus cstdio for sscanf. An input like "-1" probably comes out as a huge unsigned value and fails the 255 check, but the tests should confirm that instead of assuming it. A packedVersion of 0 means the model's version is kept. The help text describes the default as 2.11.4, and that still needs checking against what the model actually uses.

The help text needs more than the option list. It has to explain the upgrade protocol: a boot loader is taken and started with LOAD, which ends the connection; the firmware goes across chunk by chunk; REBOOT switches to it. It also has to describe the "CVFW" tag with a big-endian build and packed version, so users can build images the module will report after reboot. The model code that acts on these fields, and the connection close/abort and packet filter, are handled elsewhere. Here I only make sure each option lands in the right config field.

Tests should cover several cases. Each fault name sets only its own flag, and repeating the option combines them. An unknown name fails, and so does a missing value. --firmware-version accepts "1.2.3" and produces the packed value, and rejects "256.0.0", "1.2" and "1.2.3x". --build 0 and --chunk-size 0 or 65536 are refused, while the bounds 1 and 65535 are accepted. --exclusive sets the fault flag.